The routine that emits a large integer's digits least-significant first takes the radix as a runtime argument. Every call therefore recomputes the chunk size (the largest power of the radix below 2^32, and how many digits it covers), and nothing rejects a radix that makes no sense. The callers only ever use fixed radices: 16 for stream numbers and 94 for shared-key text. I want the radix fixed at compile time, so that an unsupported radix is caught at build time and the per-call setup goes away. Output must not change.

Today AppendDigitsLeastFirst takes an int radix. On each call it loops, multiplying a chunk value by the radix while the next product stays below 2^32 and counting digits as it goes. The chunk must stay below 2^32 so that a 64-bit pair of remainder and 32-bit limb can be divided by it without overflow. Nothing checks the radix. A value of 0 or 1 would make that loop misbehave: with 1 it never advances, and with 0 the product stays 0, so it never ends either. The two callers I know of pass the literals 16 and 94, so the radix is really a compile-time fact being passed at run time.

I'll make the radix a template parameter and move the chunk computation into constexpr helpers in an anonymous namespace. ChunkDigits applies the same below-2^32 rule as the current loop. Power then rebuilds chunkRadix from that digit count, so both values are constants with no runtime loop. A static_assert limits Radix to between 2 and 65536. At 65536 the square is exactly 2^32, so the rule stops at one digit and the chunk is 65536 itself. I could have kept the runtime argument and only added a check, but that leaves the per-call loop and catches a bad radix only when it runs. The template definition stays in this source file with explicit instantiations for 16 and 94 rather than moving into a header. Any new radix then needs one more instantiation line, which is acceptable.

Both callers change to the <16> and <94> forms, and the declaration in the header probably needs to become a template too. The rest of the body, including the early return for non-positive or error-marked values and the SecureZero of both buffers, stays as it is. Tests should pin down byte-identical hex and radix-94 output for zero, small values, values that cross a chunk boundary, and the largest fixed-width value.